A whole-track finding on a track that some run uses is sometimes treated as harmless. That happens when the run's volume flag is unset or a record is present, and then the finding reaches the user as if no file cared. It should be reported whenever any use touches the track. Only findings on tracks nothing uses should be set aside as harmless.

In `onUnreadSector`, when `finding.record < 0` the finding covers the whole track. Today the loop over `disk.uses` treats the finding as relevant only if a use on that track has `record < 0` and a `volume`. Failing that, it falls back to `!anyRead(records, 0)`. The logic assumes a tool that finds no volume of its kind lacks sectors harmlessly wherever a disk of another format has none. That is wrong. A run that asks for a sector it lacks reads it too, and a tool looking for its volume on that track may find none precisely because the sector is missing. So any use of the track, whatever its record or volume flag, has to make the finding matter.

I am dropping the record and volume conditions and returning false on any use matching `finding.track`. With no use at all the function returns true, and `anyRead` is no longer consulted on this path. The per-record branch is untouched. Tests should cover three cases: a whole-track finding on a track with only a per-record use, a track with a non-volume use, and a track with no use at all.